Saving a picture as an icon has side effects on the caller. If the picture is not 24-bit RGB or 1-bit, it is converted in place, so a grey picture comes back as RGB. The caller's write parameters are also overwritten: the bit depth, the samples per pixel and the palette. Someone who saves the same picture twice with the same settings, or saves it to several formats, can get different results without having changed anything. Icon writing, for single pictures and for multi-picture icon files, should only read the picture and the settings. What the writer actually decided (depth, palette) should be reported back separately.

Today WriteIcoStream takes a mutable ImageBuffer and mutable IOParams. Any format other than pf24RGB or pf1g goes through convertInPlace, so the caller's picture changes. For a 1-bit source it forces BitsPerSample and SamplesPerPixel to 1. It clears Palette at the start and refills it after each DIB entry. WriteIconFileStream also writes dib.palette back into params.Palette. Callers therefore cannot pass a const picture, and their settings drift from one save to the next. The test makes this explicit: it checks that the grey buffer became pf24RGB and reads the palette back out of params.

The fix is to make both functions take const references and return a WritePlan describing what was decided. The TGA and TIFF writers are being moved to the same shape (WriteTgaStream returns a plan with handed, depth fields, runLength and palette; the TIFF side builds its plan in decidedPlan instead of storeBack). The ImageWriter::write override must become const-correct and return the plan. I could have kept the mutation and had callers copy their params first. That leaves the burden on every caller and hides the writer's decisions, so returning a plan is cleaner and matches the sibling writers.

For the conversion, I keep an optional<ImageBuffer> holding convertTo(given, pf24RGB) only when needed, and bind a const reference `image` to either that copy or the given buffer. The rest of the body stays unchanged. The forced 1-bit depth used to leak into params and then be read back when an entry's requested IcoBitCount is 0. To keep that behaviour without writing to params, I compute a local recordDepth: 1 when the source is bits, otherwise BitsPerSample times SamplesPerPixel. That value feeds normalisedDepth exactly where params was read before. The plan records handed as the given format, plus bitsPerSample and samplesPerPixel, forced to 1 for bit sources.

For palettes, the old code cleared params.Palette up front and overwrote it per DIB entry, so the last DIB entry's palette won. A default-constructed plan starts with an empty palette, and assigning dib.palette per DIB entry keeps the same "last DIB wins" result. PNG entries never set it, as before. The early returns need care. Aborts and fitsInFile failures previously just returned. Now each returns the plan built so far, which may already hold a palette from an earlier entry. That matches what params held in the old code at the same point, and I'll probably keep it that way. WriteIconFileStream gets the same treatment: a local plan, plan returns at each exit, and the palette stored from the DIB. I leave handed and the depth fields unset there, because the old code did not store them back for that path.

Other callers of these two functions, and anything that relied on params.Palette or the converted buffer after an icon save, still need a look. They should switch to the returned plan. writeDib and pngEntry already take params; I should check they accept a const IOParams. Signatures in the header change as well.

The test should check three things. After saving a pf8g picture, the buffer is unchanged (compared with a saved copy) and plan.bitsPerSample is 8. A 1-bit picture yields a plan with bitsPerSample and samplesPerPixel of 1 and a 256-entry palette whose first entry is black. The params keep their original BitsPerSample and SamplesPerPixel, with Palette still empty. The test helpers need to capture the returned plan alongside the written bytes.